Today the simulated mouse cannot fail on a chosen write: a fault always hits the very next chance. So a test cannot show a failure halfway through an upload. It also forgets everything when the process exits. Testers want a fault that starts at a given chance, faults set from the environment (for example "writefail 2 at 8; drop 3; sleep"), and firmware state that carries from one run of a program to the next, the way a real mouse keeps its memory.

Right now `VirtualMouse::injectFault(fault, count)` hands the count to `SimFaults::add`, and `take` spends the count starting from the next chance. A test of a mid-upload failure can't say "fail the fifth write". The fix I want is an `at` argument that defaults to 1, so existing callers keep their behaviour. I'll forward it as `at - 1`, a delay per fault kind, which `take` uses up before it spends the count. I'm keeping the delay next to the count inside `SimFaults` rather than counting writes in `VirtualMouse`. That way every fault kind, not just `WriteFail`, gets the same treatment. For the environment I'll add `SimFaults::parseOrder`. It is strict: it lowercases, reads an optional count and then an optional "at N", and turns down unknown kinds, a missing position, zero, and trailing words. The `faultOrders` table test pins each case down by writing eight times and getting a string like "...xx...".

Persistence comes from `SimFirmware::state()`/`restore()`, wrapped under the mutex as `firmwareState`/`restoreFirmwareState`. They cover the committed memory, live profile, stages, rates and write status. `restore` has to refuse malformed input and change nothing, and the test checks that a bogus `{"dpi":"00"}` leaves the dpi unchanged. MOUSECFG_SIM_STATE names the file, which is read at start and written at exit, and the header comment for `installVirtualMouseFromEnvironment` needs to say all of this. The upload test now puts its failure at write 5, so that it fails in mid-upload.